The start-up and report benchmarks each copy the same steps for preparing a fake program directory whose settings file points at a test database. Neither step checks whether the settings file was actually written. If it is not, the benchmark runs on without a valid database setting, and the cause is hard to find. Both benchmarks should share one setup that fails loudly when the file cannot be written.

Today runStartUp and runReport each set up the fake program directory by hand. They call mkpath on the program directory and open zil.INI with WriteOnly, without checking the result. They write a [Database] section whose Path is the database directory plus a trailing slash, then install setProgramFilePathHook returning a "zil" file in that directory, so that TMainForm::StartUp finds the INI. If the open fails, the write goes nowhere. StartUp then probably falls back to some default, and the timings or report output no longer mean anything.

I will move this into one helper in the bench utilities, declared next to makeDatabase, which both callers use. It creates the directory and opens the file with Truncate, so a rerun in the same work directory overwrites stale settings. It calls qFatal naming the file if the open fails, the same way the callers already handle makeDatabase and makeDemo failures. The helper needs the framework's files header for the hook and QDir for mkpath. The hook stays installed after the call, as it did before; the header comment says so. A check should confirm that the INI holds exactly the given path and that a directory that cannot be written makes the benchmark fail.